In the date record, setQualifier is written as a one-line inline body that runs well past the line length used elsewhere in the file, so it is hard to read and review. It should be laid out like the other long members, with no change in behaviour.

Right now setQualifier in RdateRecord packs its whole body onto the declaration line. It takes the code from DateQualifierCodes::codeOf(text), masks it with capacity - 1, and stores it in qualifierCode. The short accessors around it, qualifier() and isCorrect(), fit comfortably on one line. This one does not, so it sticks out past the margin. I'm splitting it into a normal multi-line function body with braces on their own lines. The expression stays exactly as it is, so the masking and the stored value do not change. I'm leaving the other accessors as they are, because they are short and reformatting them would only add noise.

This is purely layout, so no test needs to change. Any existing test of qualifier round-trips, such as setting "BEF ABT" and reading it back through qualifier(), should still pass. A companion edit elsewhere rewraps an overlong comment in the same spirit. It is probably worth rerunning the formatter over the rest of the tree to catch similar lines.